When the dialer places a call, it names the number by scanning every directory entry and every phone number on each click. That work grows with the directory's size. Dialing should look the name up directly from the directory already loaded for the lists. The result must be the same: the first entry in server order that lists exactly that number, or the unknown name.

Today slot_dialerbutton_click walks m_settings->addressContactList entry by entry and number by number until one equals the dialed number. It then takes familyName plus givenName and, when sublabel is present, the organization. That is a linear scan on every dial, and it reads the settings store directly instead of the shared Directory that now owns the entries. AddressBook already takes each load in load() and resets in clear(). So I build a QHash from number to entry index there, once per load, and expose entryWithNumber. The dialer then asks its Directory, which probably forwards to the book.

To keep first-in-server-order semantics, I insert a number only if the hash does not already contain it. clear() must empty the hash, or stale indexes would outlive the entries they point to. The returned pointer is valid only until the next load() or clear(). The DialerView constructor gains a Directory pointer, so its callers need updating. A test should check that a number listed in two entries resolves to the earlier one, that an unknown number gives null, and that nothing survives clear().